Greek names that differ only in the final sigma are treated as different. "ΧΟΡΟΣ" and "Χορος" come out as two distinct tags. They also get different title sort keys, and full-text search terms for them do not match. Tag deduplication, title sorting and search should all compare names under full Unicode case folding, so that these spellings count as one name. The first spelling seen should be kept.

The current comparisons probably lower-case text. Lower-casing "Σ" gives "σ", but the final form "ς" stays as it is. So "ΧΟΡΟΣ" and "Χορος" differ after lower-casing even though a reader sees the same word. Case folding maps "ς" to "σ" as well, which is why I want folding rather than lower-casing everywhere a name is normalised. Tag dedup in distinctTagNames already trims, drops empties and keeps the first spelling. The titleSort key from deriveSongColumns and the FTS query builder each need the same fold. The query builder already strips accents, as in "ÉLAN" becoming "elan". The playlist tag storage, which reuses existing tags of any case, needs to agree too. I still need to check whether its lookup compares in SQL or in C++, since SQLite's NOCASE will not fold Greek.

The tests should pin down each path. distinctTagNames given "ΧΟΡΟΣ" then "Χορος" must return only "ΧΟΡΟΣ". The titleSort of the two titles must be equal. "ΝΙΚΟΣ Νικος" must give the query "νικοσ* νικοσ*", with both words ending in the medial sigma. The playlist tag test should use "ΛΑΪΚΟΣ" and "Λαϊκος", which also covers the diaeresis on the iota, and expect a single tag that keeps the first spelling.